The main window is awkward to drive from the keyboard. Most of its buttons have no Alt+letter shortcut, and "Atualizar lista" takes Alt+A, the letter Autorizar should have. The big buttons do not say their keys in tooltips. After clicking Conectar, the focus stays where it was instead of moving to where the operator types next. There is no way to see the program version, which database server and port it uses, who is signed in, or which servicos.ini was read; F1 should show this. The pending-count label in the status bar also has a fixed width, so a large total does not fit.

The buttons on the main window are built with bare captions: "Conectar", "Desconectar", "Relatório", "Autorizar", "Impressão", "Sair" and "Tentar novamente". None of them gets a mnemonic. The only one in the search bar, "&Atualizar lista", takes the A that the operator would expect to mean Autorizar. I want each button to answer to Alt and the first letter of its caption. That gives C, D, R, A, I, S and T, and "Atualizar &lista" moves to L. Its tooltip then names both F5 and Alt+L. The four big buttons get tooltips that name their key, so the shortcuts can be found. Autorizar's tooltip also mentions Enter and double-click, which already work on the grid. FormDetalhes and FormHistorico need the same treatment for their own buttons (&Voltar, and a tooltip on Histórico and Reenviar e-mail), so that the rule holds across the windows.

The clash check has to be done per set of buttons shown together, not globally. "&Tentar novamente" and Detalhes both end up on Alt+T. That is acceptable only if the retry button and the data panel never appear at the same time. That is probably the case, because retry belongs to the failure state, but I should confirm it against aplicaEstado before relying on it.

Focus after Conectar is the second problem. PngBitBtnConectarClick just calls m_sessao.Conectar inside Guarded, so focus stays on whatever had it, often Sair. After the call I read m_sessao.estado(). If the operator is connected, I focus DBGridAutoriza when PanelDados is visible. Otherwise I focus PngBitBtnRelatorio, since with no pending orders the report is the natural next step. If the connection failed and the password box is empty, I focus EditSenha. For a refusal (unknown operator or wrong password) the session already moves the focus to the e-mail box, so I leave that case alone rather than fight it.

The status-bar count currently gets a fixed width in criaContagem, measured against a sample string of "100000 de 100000 pedidos" with an eight-digit sum. A larger sum is cut off, and a short summary wastes room. Sizing once to a guessed worst case cannot be right, so I move the sizing into aplicaLista. Each time the summary text is set, I fix the label's width to the text's horizontal advance plus 10. Then I activate the status bar's layout so the change shows immediately rather than on the next resize.

For F1, I add a QShortcut in ligaAcoes that opens a modal QMessageBox. Its text is SessaoPrincipal::titulo followed by a block built from the data module and the operator's name. The name is passed only when the session is connected; otherwise an empty string is passed, so nobody is shown as signed in while disconnected. I keep the text plain and selectable so the configuration path can be copied. I give the box an object name so a test can find it.

While I am in here, FormDetalhes and FormHistorico need the session itself rather than a copy of the operator string, because a copied name goes stale if the operator changes. The two construction sites change to pass m_sessao. Tests should pin down three things. First, the shortcut and tooltip text of every button. Second, where focus lands for an empty password, an unknown operator, a wrong password, and a successful sign-in, each starting with focus on Sair. Third, that F1 shows the version, the server and port, the operator, and the servicos.ini path.